A provisioning template whose JSON repeats a key should always be rejected with the "klucz ... podany dwa razy" error. When one occurrence spells the key with a \u escape (for example "phon\u00652" next to "phone2"), the duplicate is probably not caught today, and one value silently wins.

The template reader already reports a key given twice, with a file:line: kolumna position and the key name, as the existing "template key twice" case pins down. Because an escaped spelling probably slips past, the duplicate check most likely compares keys as raw source text rather than as decoded strings. In JSON, "phon\u00652" and "phone2" are the same key, so the comparison has to run on the decoded name. Normalising only some escapes, or rejecting \u in keys outright, would be wrong or too strict.

The error should keep its current shape: the position of the second occurrence (line 1, column 22 in the new case, where that key's opening quote sits) and the decoded name 'phone2' in the message, not the escaped form. I add a row next to the existing duplicate case. It uses the same Sites file and provision arguments and expects both the position prefix and the message.